OwnsPathCopy decides which request types own a copied path by matching bare function numbers (30, 32, 33, 35, 36, 38). Nobody can tell which CIFS operations those are, and a renumbering would silently break cleanup. The check should name the operations it means.

Today OwnsPathCopy switches on functionId and returns true for the literal values 30, 32, 33, 35, 36 and 38, and false for everything else. The comment above it says the path copy dies with the context that owns it. Whether a case is right depends on knowing which request each number stands for, and the numbers carry no meaning on their own. I want each case to name the operation: files by path, files by volume, the modified variants of both, and close by path and by volume. That mapping is my reading of the function table, and it still needs checking against the real definitions.

I plan to use named CIFS_FN_* constants rather than a lookup table or a per-request flag. That keeps the switch and its fall-through to true. If the constants don't exist yet, they have to be defined where the other function IDs live, with values exactly matching the old literals, so behaviour stays the same. A test should check that each of the six IDs returns true and that neighbouring IDs such as 31, 34 and 37 still return false.